The C++ sources are not formatted consistently. Empty constructor bodies, wrapped calls, include order and brace lists each follow different layouts from file to file. I want every file, including the LoginService code, brought into one uniform style so reviews show only real changes.

LoginService has an empty constructor body that spans two lines with the braces on their own lines. Its call to ShowMsg in check() puts the first argument on the same line as the call and aligns the string continuation far to the right. Other files differ in the same ways. ShopStore and Settings also have open-brace empty bodies. Some includes are out of alphabetical order, such as Dialogs and QuickPick in the ledger form. Long calls wrap at inconsistent points. None of this affects behaviour, but it makes diffs noisy.

I will reformat the whole tree with the formatter in one pass instead of fixing each file by hand, so every file ends up matching the same rules. In LoginService the empty body becomes a single-line pair of braces. The string argument of ShowMsg moves to its own line. The Korean message text and the NotReady return stay exactly as they are. No test should change. The build and the existing tests passing unchanged is the check that nothing but whitespace and include order moved.